The workbench gives no warning when the current user name is not registered in the Orv Kelmark security database. Such a user silently gets only what the database grants to unregistered users. The workbench should tell the user this at start-up, so the library needs a way to report whether the database knows the current user.

Today getSysInfo answers items such as the current project and archive handles. No item says whether the user named by VC_SYSINFO_USER exists in the open security database, so the workbench cannot warn a user who is about to be limited to unregistered rights. I plan to add item 83 to the public header and answer it in getSysInfo. It asks kel for a KEL_USER object in KEL_GLOBAL_MODULE under currentUserName(inst), and a zero return means "1". An empty name counts as unknown. If the kel API is missing or no database is open, it fails with kBadArgument rather than give a misleading "0". The result goes back as text through copyResult, like the other text items.

On the workbench side, the warning should appear only when the item answers exactly "0", so a failed query stays silent. The library test should start as alice, bob and carol and expect "1", "1" and "0". Bob is registered in both the global module and a project, which probably makes him worth covering. The startup order test now expects a "sysinfo 83" call after the level check.